The EQ fit spends bands on overall level. When I fit a measurement that has a single known dip, I get the dip's band plus extra bands that only trim what the level alignment left behind. The preamp also ends up off by the dip's mean. A lone filter should come back as exactly one band, with the remaining constant level in the preamp.

Today Prepare fixes the preamp up front as the mean of the error (target − measurement − fixed) over the fit points. The bands are then asked to make up the error minus that preamp. A dip pulls the mean down, so after one band exactly undoes the dip, a level offset is left over. Another band can earn cost by shifting the curve to cover it. That is why the existing test expects a preamp between -75 and -74 dB and a possible second band.

I want the level to be free throughout the fit. CostOfSum will take the mean of the residual out before squaring, so a pure shift earns nothing. Refine's Levenberg–Marquardt step has to match: it centres the residual and every Jacobian column, while the boost-penalty rows stay outside the centring because they don't depend on level. The preamp then follows from the mean of what the bands leave, and the RMS is measured about that mean.

This command test should pin the preamp at -75 dB within 0.05 and exactly three output lines, which means one band. A unit test should also cover lone peaks and dips with a constant offset and check that the band and the preamp come back.